Wildcard matching prepares every text it checks, whether a subject or a whole message, by converting it into a temporary UCS-4 copy first. It should read the UTF-16 text directly and keep exactly the same meaning. A character beyond the first plane must still count as one character, and a lone surrogate must still read as U+FFFD.

TWildcardExpression::Matches rebuilds its thread_local prepared buffer whenever the text changes. It clears the buffer and pushes a blank, then pushes FoldChar of each code point from text.toUcs4(), then another blank. So toUcs4 allocates a full copy of the text just to be walked once. I want to decode the surrogate pairs myself from text.utf16() into a buffer sized text.size() + 2, then shrink it to the real count. That count can never be larger, because a valid pair collapses into one code point. The catch is that toUcs4 turns a lone surrogate into U+FFFD, and the wildcard semantics depend on that.

So the loop has to combine a high surrogate only when the next unit is a low surrogate and lies within size. Any other surrogate, such as a low surrogate on its own or a high surrogate at the very end, becomes QChar::ReplacementCharacter. The test should cover both cases. An astral character inside "x?y" must match one "?" and not two, and a literal astral pattern must still match. A text with a lone high surrogate and a lone low surrogate must match "a?b?", must not match "a??b", and must match the literal U+FFFD form.